The stroke-latency benchmark stops its clock when the repainter hands the painted area to the image control. That is not what a person sees. The viewer widget is never shown, so it never paints. Between samples the loop serves only the hand-overs and not the Qt event loop, which is unlike the running program. We want the benchmark to drive the event loop between pointer samples the way the program does. It should also report the latency from each pointer event to the end of the viewer's next paint, meaning the moment its pixels are in the window.

Today PaintTimedStroke builds a 4096 x 4096 document and a TTesselImage viewer at 800 x 600 with scale 0.25, but never shows the viewer. It replays 2,000 samples one per millisecond. Between samples it calls WaitServingFor with a 5 ms cap until the next due time. After MouseUp it waits up to 60 seconds for GetIsPainting to turn false. For each sample the latency is the first hand-over at or after the sample was painted, minus the send time. So the measurement ends at the hand-over, and nothing tells us how long the control takes to turn that into pixels.

The cause is twofold. First, a hidden widget gets no paint events, so a paint-side delay never shows up. Second, WaitServingFor only serves the hand-overs. Qt's posted events, including the update requests the control queues, are not processed between samples. The program's own loop does process them, so the benchmark's main thread is less busy than the real one and its numbers look better than they are.

I'll subclass TTesselImage as a small viewer that overrides paintEvent. It calls the base paint and then records TClock::now() into a Painted vector, which marks the end of each paint. I'll show the viewer; on the offscreen platform a shown widget still paints into its backing store. Between samples a helper, ServeUntil, loops processEvents followed by WaitServingFor with a zero wait until the due time. That interleaves both kinds of work the way the program's loop probably does. I prefer this over lengthening WaitServingFor's cap, because a longer cap would still starve the Qt queue. After MouseUp, the end-of-stroke wait becomes a loop of 1 ms ServeUntil slices, still bounded at 60 seconds and still checking GetIsPainting. Then one extra 100 ms serve lets the paint for the last hand-over land before I tear the tool and document down.

For the new number, each sample already has its matching hand-over h. Because paints are recorded in time order, a lower_bound over Painted finds the first paint ending at or after that hand-over. The difference from sent[i] is the new PixelsMs entry. If no paint follows a hand-over, I skip that sample for PixelsMs only, so the two series can differ in length. That is why the printed line reports its own sample count. The existing hand-over latency and main-thread figures keep their meaning, and the hand-over goal line stays as it is. The new line reports p50 and p95 without a goal, since I don't yet know what is achievable. The header comment at the top must describe the served event loop and the second endpoint.

There are a few edge cases. A paint can cover several hand-overs, and then several samples share one paint time, which is correct. A paint that is already underway when a hand-over happens, but ends after it, gets counted even though it may not include that area. That is a slight underestimate I accept for now. The 100 ms tail is a guess at how long the final update takes to arrive. If it is too short, the last samples simply drop out of PixelsMs rather than skewing it. With processEvents now called, the timing of hand-overs may shift too, so the existing figures may move. That is the point of the change.

What the run should pin down is that PixelsMs is non-empty and close in size to LatencyMs, and that each pixel latency is at least its hand-over latency, since the paint comes after. If every sample has nothing, the viewer is not painting, which most likely means it is not shown or the offscreen platform is not in use.